The order ledger mis-describes several kinds of order. A move sent to a place the unit cannot reach ends wherever its route gave out, and the ledger calls that "reached". A computer player's move that a rule of ours treats as arrived, because a friend holds its place, has nowhere honest to go. Guard orders are not tallied at all. Attacks given up are counted, but not by the rule that gave them up. I want each of these counted truthfully and named, so the tallies show what players actually see.

Today `OrderLedger` tracks an order from `Given` until `Ended`, and `Done` chooses the ending. A blocked route or an unseen target counts as `OrderEnd::ByStep`. Everything else falls through to `CarriedOut` "reached". In `Ended`, `Replaced`/`Open` and `UnitLost` return right after counting, and so does `CarriedOut`. Only `ByStep` and `GivenUpByRule` go on to walk `unit.goals` and record the longest wait behind an order the unit could not carry out. The tally keeps maps of steps, rules and holds, plus a single `attacksGivenUp` number with no names attached.

The problem with moves is that the route to an unreachable place ends at the nearest reachable spot. The goal then reports done there, and the ledger counts it as reached. To tell these cases apart I need to know where the order was meant to go. So the open entry will record whether the order is a `GoalType::Location` move, and its place. In `Done`, after the existing checks, a move that ends more than `kShortOfPlace` (32) from its place is counted as `ByStep` "out of reach". The comparison is strictly greater than, so a stop exactly one cell off still counts as reached. Measuring distance at the end is simpler than asking the pathfinder whether it substituted a destination, and it matches what a player sees.

Some moves are not failures even though the unit never reaches the place. When a friend holds the place, a rule of ours treats the order as arrived. Filing that under "given up" would be wrong. I'll add `OrderEnd::ArrivedByRule`, an `ArrivedByRule(unit, rule)` entry point alongside `GivenUpByRule`, and `arrivedByRule` and `arrivals` in `Tally`. Like a carried-out order, an arrival should not start a wait-behind record. For attacks, I'll add an `attackRules` map filled next to `attacksGivenUp`, so each attack given up has its rule named as well.

Guards are different because their goal is held apart from the queue. Walking `unit.goals.Next` from a guard makes no sense. Its end comes either from a newer order or from a step of the unit's own rules, such as a push or its formation's move. The giver in scope decides which. So I'll take the counting out of `Ended` into a private `Count(goal, end, how)`. It erases the open entry, bumps the right tally, and returns the team, or -1 when the order was not open. `Ended` keeps its guard on `on` and `goal.order`, calls `Count`, and walks the queue only for `ByStep` and `GivenUpByRule`, as it does now. `GuardStopped` can then call `Count` directly, and `Guarded` registers the guard's goal. The exact hooks in the unit's guard and stop-guarding paths still need a look.

Edge cases need care. An order that is not open must not be counted twice, which the -1 return covers. `goal.order` is still cleared either way. A guard that ends with its unit should fall under `UnitLost`. Anything that merges tallies, such as the skirmish row sum, must add the new counts and maps, or they will silently drop. The header comment and the `Tally` comments should describe the new categories.

Tests should pin down the following:
- a move whose route stops exactly `kShortOfPlace` off is `CarriedOut`;
- one stopping 155 px short is `ByStep` "out of reach";
- a side controller's move held by a friend on its place is `ArrivedByRule`, named by `BlockedStepPolicy::kPlaceHeldByFriends`;
- a guard stopped under the own-rules scope ends by step;
- a row's tallies sum `arrivedByRule` and merge `arrivals` correctly.